The settings file has no way to say when the day begins, how long to stay at each stop, or what average speed to assume when there is no router. Without that, the route cannot show when each stop is reached or left. Users want arrival and departure times for their stops, reckoned from values they set in the settings file. A value out of range should leave that setting at its default.

SettingsFile::parse reads geocoder, router and route_by, but nothing about time. I'll add three optional keys. "start_time" takes HH:MM and falls back to the default start when DayTimes::minutes_of gives nothing. "stay" takes minutes, accepted from 0 through 24·60. "speed" takes km/h, accepted from 1 through 300. Anything else keeps the default (09:00, 0, 30), so a bad line never leaves the day without a start or with a speed that would divide by zero in the estimated leg times. I'll expose the result as day_times(). The session lists, the leg list in the command panel and the GPX waypoint descriptions will all reckon from it through session::schedule, marking times as 概算 when no router measured them.

The test should run legs of 1 h and 15 h through schedule and compare the clock_text arrivals. Defaults must give 09:00, 10:00 and 01:00(+1日), so the day rollover shows. " 7:30", stay 20 and speed 45 should give 07:30, 08:30 and 23:50, which also checks that the stay adds to the second leg but not the first, and that blanks are trimmed. Out-of-range values such as 25:00, -5 and 0 must reproduce the defaults. I'll also assert that the speed stays at least 1.